The scan window does not yet run its own scan. The shell has no single call that opens the window (or keeps it hidden), runs the count and the scan, and returns only when the scan and any automatic repair are over. Closing the window can also destroy it while the code that asked for the close is still running on it, for example a button handler or the end of a scan. Finally, the progress bars are redrawn on every small step, which slows long scans. The window should own its scan, disappear only after that code has returned, and repaint progress only when the picture visibly changes.

Right now the scan window keeps its progress in `progress_` and counts running scan work in `scanWork_`, but nothing in this file owns the scan itself. `Load` only creates the form and calls `LoadForm`. The file also holds the game-window and tray-tip hook, `ScanWindowShell`, with a plain default instance and a settable pointer. That hook belongs to the shell side, not to the window. I'll move it into its own header, probably the `scan_shell.h` the new run code includes, and drop the globals and accessors here.

The window should own a `ScanRun`, built in `Load` once the form exists, from the form as its `ScanView` and from `progress_`. The view's stop and restart hooks then route to it. `StopScan` just calls `run_->Stop()`. `RestartScan` brackets `run_->Restart()` with `BeginScanWork`/`EndScanWork`, so a close during the restarted scan is handled the same way as during the first one. For the shell I'll add a static `ShowAndScan(hidden)` that loads, shows unless hidden, and calls `LoadScanCounter`. That bracket runs the run's count and scan.

The real hazard is teardown. `Destroy` calls `DestroyWindow` directly, and `this` is deleted at `WM_NCDESTROY`. `WM_CLOSE` goes through `RequestUnload`, and once scan work unwinds, `EndScanWork` leads to `FinishUnload` and `Destroy`. So the object can vanish while a button or list handler, or the scan's own frames, are still on the stack. Keeping an "unload pending" flag and checking it in every caller would spread the fix across every handler. Posting a private message is simpler: `Destroy` posts `WM_APP + 41`, and its handler calls `DestroyWindow` once the stack is back in the message loop. The catch is that the window now outlives `EndScanWork` until messages are pumped. `ShowAndScan` must not touch the form after `LoadScanCounter`, because the shell may pump right away, and I'll say so in a comment.

The progress mirrors repaint `bar1_`/`bar2_` and `hh_`/`bar3_` on every value change. During a registry walk that means thousands of repaints for no visible gain. I'll gate each mirror with a check that remembers the last painted value and maximum. `mainShown_` and `subShown_` start at -1, so the first update always paints. A repaint is due when the maximum changes, when the value reaches the maximum or falls to the minimum, or when it has moved by a thousandth of the maximum in either direction. The thousandth test multiplies the difference by 1000, so I'll widen to 64 bits to avoid overflow near the top of the `int32` range. Checking both directions matters because a reset or a shrinking value must still show. Checking the end and the minimum ensures a finished or reset bar never sits just short.

The header needs the `run_` pointer, the two shown-state arrays, the `Run()` accessor and the new declarations, plus includes for `scan_run.h` and `scan_shell.h`. Callers that used `ScanShell()` from here still need a look to confirm they pick it up from the new header.

The existing test that closes the window mid-scan expects the window gone right after `EndScanWork`. With deferred destruction it has to pump once, with `ui::DoEvents()`, before checking `IsWindow` and `Instance()`. The window should still exist after `EndScanWork` and be gone after the pump. That ordering is what a test should pin down, along with the scan mode returning to none. A mirror test would also be worthwhile: small steps below a thousandth should not repaint, while reaching the maximum or changing the range should.